fetchData currently keeps whatever a server or file sends in memory, with no upper limit. A hostile server, or a file URL that points at something like /dev/zero, can exhaust memory. A file URL that names a directory or a missing file also gives no clear error. Fetches should refuse oversized bodies quickly. They should accept only regular files for local URLs. Both failures should be reported as distinct, readable errors.

Today fetchData checks only that the URL is valid and has a scheme. It then hands the request to the thread's QNetworkAccessManager and collects the whole reply. Nothing limits the body size. A local path is passed straight to Qt, so a device or a FIFO gets read. Everything we actually fetch is small: tracker replies, catalogue metadata, torrent and subtitle files. A fixed bound in the header, 256 MiB, costs nothing and gives callers a documented limit. I also need two new UrlError codes, dataLengthExceedsMaximum and fileDoesNotExist, with descriptions that never mention an address. ContentNotFoundError should map to fileDoesNotExist.

For local files I check with QFileInfo before Qt opens anything. The path must exist and be a regular file, and its size must be within the bound. This is better than relying on a read limit, because a device file would otherwise start being read at all. Network replies get two guards. One watches metaDataChanged and aborts when the announced Content-Length exceeds the bound. The other covers bodies with no announced length and stops them once they grow past it. A shared flag lets the abort be reported as dataLengthExceedsMaximum rather than cancelled. The reply can vanish if the manager is destroyed first, so ownership moves from unique_ptr to a QPointer-holding owner.

Tests should cover three cases. A missing path, a directory and /dev/zero should each give fileDoesNotExist. A stub server that announces a length over the bound and then stalls should fail at once with dataLengthExceedsMaximum. The descriptions test should include the new codes.